Several GUI test files each carry their own copy of a small helper that writes bytes to a file and aborts the test run if the write fails. Each also builds fixture paths by hand-concatenating the test-data macro. This duplication should go away. The tests should use the shared test support code for writing files and for resolving test-data paths, and behave as they do today.

In this test file, the anonymous namespace defines a local WriteBytes helper. It opens a QFile in write-only mode and calls qFatal if the open fails or if fewer bytes are written than requested. Fixture reads a file from the test data by gluing the KAVISTO_TEST_DATA macro together with "/processdata/" and the name. At least one other test file has the identical WriteBytes and the identical Fixture path construction. Fixing either one means fixing both. I want a single TestSupport::WriteFile next to the existing TestSupport::ReadFile, and a TestSupport::DataPath that owns the data-directory prefix. Then the tests stop knowing about the macro and the slash joining.

The shared WriteFile has to keep the fail-hard behaviour. It must treat a short write as fatal, and writing an empty QByteArray must still succeed, because the other file writes an empty.dat. Callers pass relative paths such as "drop/inner/c.dat" that rely on mkpath having run first. WriteFile should not quietly create directories, or it would hide setup mistakes. DataPath must join with exactly one separator so "processdata/press.dat" resolves to the same file as before. The fixture-reading tests already act as a check on that. It is probably also worth grepping for other copies of WriteBytes or uses of the KAVISTO_TEST_DATA prefix, so that all of them move over together.